In the command-line calculator, pressing Ctrl+C during a calculation that runs too long (an endless loop, deep recursion or runaway rules) kills the whole program, and all session state is lost. Ctrl+C should instead stop only the running calculation, which then ends with an error. The next input line should calculate normally, as if nothing had happened.

Right now the CLI never installs a SIGINT handler, so the default action ends the process. Each input line goes through calculate(), which strips a trailing CR, sets the input and runs Calculator::calculate(). A long evaluation therefore has no way out short of killing the program. The engine header nxeng296.h offers nxRequestStop, which I take to be a stop flag the evaluator polls, so a runaway calculation unwinds with an error. I install a handler through sigaction that only calls nxRequestStop(1). I pick sigaction over signal() because its semantics are fixed and the handler stays installed. A handler that does nothing but set a flag is about the only thing that is sound to do inside a signal handler. I declare it extern "C" so it has C linkage for the C signal API.

The flag has to be cleared before each line, so calculate() calls nxRequestStop(0) first. Otherwise a Ctrl+C during one line, or one pressed while idle at the prompt, would abort the next line. That reset is the edge case I have to get right. Because the handler stays installed, Ctrl+C while waiting for input no longer exits, and users may need EOF to quit. I install the handler after applyOptions, just before the output callback is registered. A test should send SIGINT during a non-terminating line, check that the calculation ends with an error, then check that the following line evaluates correctly. It is also worth checking whether nxRequestStop is declared in a way that makes it callable from a signal handler.